The charts' left edge (the value axis' line) and bottom baseline (the time axis' line) come out blurred across two device pixels, or doubled, whenever label widths or a title leave the plot's edges at fractions of a point. This shows at both 1x and 2x scaling. Each line should be one crisp device pixel wide at every scale, and tests need a way to check that.

The axis pens are cosmetic hairlines, and they are supposed to come out one pixel wide at any scale. The chart, though, puts the plot area wherever its labels and title land, which is often at a fractional point. An antialiased line at a fractional position smears over two pixels. I plan to let the pens only carry the colours and have a separate frame object draw the lines, snapped to whole device pixels. It follows plotAreaChanged. Tests need a way to measure what actually gets painted, so the test-support header gets a DrawnFrame result holding edgeColumns and baselineRows.

drawnFrame(view, ratio) renders the view into an image at that device pixel ratio. For each column or row within three points of the plot's left or bottom edge, it counts painted pixels along the plot's length, leaving out three points at each end. A column or row painted on at least nine tenths of those pixels counts as a line, and a crisp line is exactly one. The tests check odd widths, ratios 1 and 2, and that the edge column is the floor of plotLeft times ratio. The network chart's baseline is skipped because its area fill rests on it.